Two gaps remain in the packed graphics. First, the point item shows a Chinese word as its mark, and the English pictures have no item sheet of their own, so English players still see that word. The English pack should carry an English form of the item sheet in which the point item's mark reads in English and the power item beside it stays the same. Second, the line the mine's blast hurts along is one of the player's own shots. Like the rest of them, it must stay see-through enough that an enemy bullet under it can still be read.

The pack tests already cover both of these areas, but neither need is covered. The see-through test walks a table of player-shot cells, each a sheet with an x, y, width and height. For each cell it checks that the most opaque texel is still see-through and that the box is mostly clear. The mine's blast appears in that table as the 256 by 256 cell at 256,0 of shotsc.png. The thin line the blast hurts along is not in the table. I take that line to be the 16-wide, 256-tall strip just below the blast, at 256,256. I add it to the table and widen the comment to match. The cell then faces the same two checks as every other shot, so no special threshold is needed.

For the item sheet, the English-pictures test already compares an English picture with the Chinese one: the labels must differ in many texels, and a sample point elsewhere must match. I follow that pattern for bullet4.png and its English/Graphics twin. The point item sits in the 16 by 16 cell at 16,96, and the power item sits beside it at 0,96. The English sheet must differ from the Chinese one in more than 20 texels of the point cell, so that a stray pixel cannot pass for the new mark. It must match exactly in the power cell, which guards against the whole sheet being shifted or recoloured.

The test first asserts that the two sheets are equally wide, so the texel reads line up. It does not check height. Both sheets are probably the same size, but the rows up to 112 have to exist in both. Other cells of the sheet stay unchecked on purpose, because only the point mark is a word. The packing step also has to place the new English member where the code that loads English pictures looks for it, and that loading path still needs a look.